If a close arrives while a message box from the start is still open (the main window is not shown yet), for example from the taskbar, an uninstaller or sign-out, the program should not act on it straight away. It should wait until the box is answered and then end. It must not make the start's first wallpaper change, and the settings must stay as they were. Alongside this, I want tests that pin down what each kind of arrival does during the start, a menu, a box or the about box.

Today WM_CLOSE in HandleMessage has only one early branch. It covers the deferred sign-in start: it posts kAfterWaitMessage and returns. Every other close goes straight to FormCloseQuery, sets closing_ and calls DestroyWindow. During the start, LoadSettings and RunStart can show a box before the window is visible. A close posted then is probably handled by the box's own loop, which means the window is destroyed under the box. The start then carries on afterwards against a torn-down form, perhaps writing a wallpaper and settings on its way out. This is what the request is about.

The form already has closeRequested_, which means "a close asked for inside a plug-in call: stop and close after it". The new case has the same shape: something of ours holds the loop, so the close is remembered and acted on once it returns. I will reuse that flag rather than add a second one. Its comment needs widening to cover a box of the start. The test for the case is that startedUp_ is false and startDeferred_ is false. If the start is deferred, the existing sign-in branch already deals with it, so I leave that branch first. In the new case I set closeRequested_ and return 0 without destroying anything.

Then the start has to honour the flag in two places. The box may come up inside LoadSettings itself, before RunStart. So LoadSettings should skip RunStart when closeRequested_ is set, which leaves the first change out. I still need to check what path then reaches FinishStart, or otherwise closes the window, when RunStart is skipped. In FinishStart, after startedUp_ is set and EndQuietStart, a pending close clears the flag and posts WM_CLOSE, then returns before the gate timer is armed. Because startedUp_ is then true, the reposted close takes the normal path. Posting rather than destroying directly keeps the order FormCloseQuery, closing_, DestroyWindow in one place.

I could call FormCloseQuery right away and destroy after the box. That would still run the close logic while the start is half-done. I could also just ignore the close, but then a sign-out would not end the program. Deferring to FinishStart handles both.

For tests I want the whole matrix, not only this cell. The states are the context menu, the file dialog, the about box, the sign-in wait (started with /startup, so StartBeside needs a way to pass switches when no folder is opened) and a box of the start, brought about with a broken bad.spi. The arrivals are two Enter keys, the boss key F9, a second start handing over a folder, an XDND drop, timer ticks, WM_DISPLAYCHANGE, the menu hotkey F8, and WM_CLOSE. For each I record whether it acts now, acts once after the state ends, or is skipped. The checks are the wallpaper's size and write time, the boss picture being on the desktop, the PaperName in the ini at the end, and no stray menu or box left over.

Finding the menu (#32768) and the about form by class needs a general helper. So ProcessBoxes becomes a case of ProcessWindows(process, className), with a larger class-name buffer. For the start-box close, the test should see exactly one box a second after the close, meaning no second box of ours on top. After OK, the program should exit with no wallpaper written and PaperName still at 1.bmp.